One Thread test checks two unrelated things. It checks that a message pass runs only what was queued when it started. It also checks that a listener exception escapes the drain and leaves the remaining messages queued for later. We no longer want to promise that exceptions from listeners can be recovered from during message processing. The test should check only the per-pass queuing behaviour.

Today the test has a second stage. Its listener throws std::runtime_error on value 2. It then emits 2 and 3 and expects drainHere to throw. After that it expects processingMessages to be false again, and a second drain to deliver 3, leaving {0, 1, 2, 3}. That stage locks in exception-safe unwinding of the drain loop: the processing flag is reset and the unprocessed tail is kept. We are dropping that guarantee. The pass logic will probably stop carrying the cleanup that supports it. Once that happens, a throw from a listener would no longer be recoverable and could even end the process, so the old assertions have to go, not be adjusted. I could turn that stage into a death test or an "undefined" check. I am not doing that, because it would write down the failure mode as if it were intended behaviour. Removing the stage is cleaner.

What the test should keep pinning is the first stage. When the listener sees 0 and re-emits 1 on the same thread, 1 is not run in the current pass. processingMessages is true inside the listener and false once the pass ends. A second drain then yields {0, 1}. The v == 2 throw is removed and the test is renamed to drop the exception clause. The <stdexcept> include goes too, since runtime_error was its only use here. I still need to confirm nothing else in the file relies on it.